The hyper generator and the bass generator do not yet appear as real screens in the shell. The default skin has no scene for the bass generator and carries no texts for either generator. Their context menus also offer no save entry, unlike the other places that do. I want both generators to show up as proper, skinned screens that the application builds at startup. Their context menus should offer saving. That way both can be used like the arranger, mixer and sample pool.

At the moment the default skin's scene list holds the main, dialog, mixer effects, mixer booster, sample pool, hyper and fx box scenes, and nothing for the bass generator. The skin's texts are built from dialog, mixer and sample pool texts only. In the shell element table, MA_HYPERGENERATOR_CM and MA_BASSGENERATOR_CM are declared with empty item lists, so those context menus have nothing to show. Startup creates the generator screens through Create<zv_HyperGenerator> and Create<zv_BassGenerator> with the maker slots passed in. The arranger, mixer and sample pool, by contrast, get their makers assigned in main.

I am following the same pattern for both generators. The header gains BassScene and GeneratorTexts next to HyperScene. DefaultSkin adds BassScene to the scene list and appends GeneratorTexts. Main assigns makers.hyperGenerator and makers.bassGenerator from zv_KeyGenerator.h. InitProdukt creates StandInHyperGenerator and StandInBassGenerator as the types handed to Create, with the maker supplying the real screen. Both context menus get a context01 entry keyed to K_SAVE. Doing it in the skin tables, not in code inside the screens, keeps it consistent with the existing menus.

A test should check that the skin holds a BASSGENERATOR scene beside HYPERGENERATOR. It should check that the generator texts include whatever the scenes refer to, probably including K_SAVE. It should also check that both context menus list exactly one save item. Whether anything else reads those maker slots still needs a look.